Showing a floating bar with a very large number of buttons is slow. The FaceIDViewer-style bar holds about a thousand face-ID badges. Opening it takes a long time because every badge icon is drawn up front. Scrolling or repainting it afterwards is sluggish too. The panel should appear and repaint quickly even with that many controls. It should keep the same wrapping at the bar's width, or a row of a dozen when the bar has no width. In-place updates of changed buttons must keep working on the new panel structure.

Today makeFloatingBar builds a QFrame holding a title label and a single QGridLayout. It works out the column count from the widest control and the bar's width, falling back to a clamped count of up to twelve. It then places every tool button or list widget into one grid cell. All of those widgets are direct children of the panel. updateFloatingBar finds that grid as item 1 of the panel's QVBoxLayout and indexes buttons by position. It refuses the update when the size or column count differs, or when the grid's count does not match the controls.

I see two separate costs with a thousand controls. The first is the badge icons. badge() turns on antialiasing and draws a rounded rect at half-pixel offsets for every face ID, and a FaceIDViewer-style bar creates a thousand of them at once. The rounding at those sizes is barely visible. So I drop the Antialiasing hint and draw a plain integer rect from 0,0 to width-1,height-1. With the pen width at its default, that still puts the outline on the pixmap's edge pixels. The second cost is the sibling count. With a thousand widgets side by side under one parent, each paint ends up comparing every button with all the others. Grouping the buttons so no parent has a huge flat child list should cut that down.

So each row becomes its own QWidget with a zero-margin, zero-spacing, left-aligned QHBoxLayout. The row widget goes into the panel's vertical layout, and the buttons are parented to the row instead of the panel. A new row starts whenever the running index hits a multiple of columns. I considered keeping the grid and only reparenting, but a grid cannot span child widgets. A row of widgets also keeps the wrapping rule identical. Left alignment matters because the last row can be partly filled, and it should not stretch apart from the rows above it.

makeFloatingBar needs the column computation too, so I move columnsOf up into an anonymous namespace before it and have both functions use it. The update path can no longer look for a grid. In its place, a helper walks the panel layout from index 1 onward and collects each row's layout items in order, which gives a flat vector matching the control order. The title check loosens from "exactly two items" to "at least one item whose first widget is a QLabel". Validity then rests on the collected count equalling now.controls.size(). The column-count comparison already guarantees that identical sizes produce the same row split, so positions line up.

Edge cases: a bar with no controls gets only the title and no rows. The helper returns empty, and the sizes match at zero. If a row item is not a widget or has no layout, the helper skips it, so the count check fails and the caller rebuilds instead of misindexing. columns is at least 1 because of the clamps, so the modulo is safe. Any other code that reached into the grid directly probably needs a look.

A test should build a floating bar with more controls than columns. It should check that each row holds exactly the column count, except possibly the last. It should also check that changing one control's caption or icon updates the right button in place, while changing the bar width enough to alter columns returns false. It should also cover the empty bar and a bar without width wrapping at twelve.